Switching the program to English (or starting it in German) leaves many texts in the wrong language. Qt's own message-box buttons, file dialogs and edit context menus, and the status line's cancel button, do not follow the chosen language. Default column titles kept in a table configuration stay in the old language. Tables and integration sheets still show German body names such as "Erde". What is wanted is that all of these follow the interface language, while a title the user typed stays as written and a table already made keeps its language. A mixed-language interface looks broken and confuses users.

Today `TMainForm::SetLanguage` switches the menus, the file dialog texts and the name tables, and that is all. The column titles in `state_.Period.TableConfig` are copied as they were stored, and a configuration or table file loaded from disk brings its titles in unchanged. Qt's built-in strings (Yes/No/Cancel, the file dialog's labels, the line edit's context menu) come from whatever translation Qt happens to have loaded. The "ProgressCancel" button in the status bar keeps the text it was given at construction. So after a switch, a sun table still has "Lg" where "Long" belongs, and a body table or the state-vector sheet writes "Erde".

The titles are the delicate part. The record holds free text that the user can edit, so I cannot simply reset it to the defaults. Storing a per-slot "is default" flag would change the file format. Instead I will use a rule: a slot whose title exactly equals the other language's default heading in `QuantityHeadings` is swapped to this language's default, and anything else is left alone. A typed title like "Abstand (AE)" or "Breite (°)" survives. A title that only happens to match a default is treated as a default, and I accept that. The same rule has to run in three places: the language switch, loading a table configuration, and taking a table file image. Otherwise loaded files reintroduce the old language.

One edge case is the stored form. The record is Windows-1252 with 101 characters, so the defaults that contain umlauts must round-trip through `EncodeTableConfigRecord` and `DecodeTableConfigRecord` and still compare equal. Otherwise the rule silently stops recognising them. Switching to English and back must restore the stored record exactly.

Sheets need a careful line. A new workbook's sheets are named "Sheet1".. in both languages. A sheet the user inserts is named in the current language, and an existing sheet keeps its name across a switch. Body names written into the sheets must be in the interface language. This means the existing StateVectorSheet test, which expects the names read back to equal the names written, now has to expect `BodyNameInLanguage(written.Names[i], LanguageEnglish != 0)`. The table-commands test that expects the stored name and the orbit-setup test that expects "Erde" need the same adjustment.

For the Qt side, the form has to apply Qt's translations on each switch and re-label the ProgressCancel button through the dialog-button code. A status hint written in the old language should also be cleared, since it would otherwise stay on screen. The zone name in the status line should probably be asked for in the interface locale as well.

The test should pin down, in German, what the user actually sees. A `QtMessageSink` question box should offer "&Ja", "&Nein" and "Abbrechen". A `QtFileDialog` should show no English words, checked through the shared shown-texts helpers, and I will save PNGs of both for inspection. The line edit's context menu should have an entry starting with "&Kopieren", and the progress cancel button should read "&Abbrechen". A new book's first sheet should be "Sheet1", and an inserted one "Tabelle1". After triggering "EnglischeVersion1", a fresh `QDialogButtonBox` should read "Cancel"/"OK" and the progress button "&Cancel". The title edited to "Breite (°)" should stay, while the default "Lg" becomes "Long". A newly inserted sheet should have an English name, the sun table should show "Sun" and "Long", and the numeric integration sheet should show "Earth" and never "Erde".